Clicking on a hotspot's marker opens the verb menu, but no verb icons appear until the pointer moves away from the spot where the menu opened. Only the bare arrow is drawn. The verbs a click opens should be visible at once, even while the pointer stays still.

In SceneCursor::Render there is an early exit for when m_vPosition equals m_vVerbPosition. In that case, if the menu is open, it draws only the plain pointer and then returns, so the verb icons below are skipped. The menu opens at the click position, so the pointer usually still rests there. That means a click on a marker gives a menu whose icons stay hidden until the mouse moves. This looks like a guard meant for the no-menu case that also catches the menu case.

I'll narrow the early return to `!menu` with the positions equal. When the menu is open, the code then falls through to the normal menu path, which presumably draws the icons with the opening animation and the pointer. I still need to check that this path draws the pointer itself, so the arrow doesn't vanish. The no-menu behaviour does not change. A test should open the menu at a position and render without moving the pointer: the verb icons should be drawn, and with the menu closed at equal positions nothing extra should be drawn.